Native translation loses time on two common instructions. Every CALLSTD goes through the generic out-of-line CALLSTD routine, which looks up and dispatches the standard routine on each call, even when the routine installed for that number is already known when the code is translated. ALLOC is inlined only for frames up to 64 bytes and fills them with 4-byte stores, so ordinary larger frames drop out of the fast path. Both should be faster, and the behaviour must not change: the same bounds checks, errors, stop handling and exit codes.

Today CallOutOfLine stores ebx and r13d back into VmState's sp and fp, loads r15 and the instruction's a and b operands as arguments, and calls whatever OutOfLineFor returned. For CALLSTD that routine then has to find and run the standard routine. After the call, SP and FP are reloaded and the stopped byte is checked, with a jump to exitEax if the run has ended. So each standard call pays two levels of calls plus a lookup, although InstalledStd(in.a) can give the routine at translation time.

My plan is to call the standard routine directly when InstalledStd returns one, and to call it the way CallStd would. Its first argument is a Regs pointer, and I can pass the address of VmState's sp field, because sp and fp sit next to each other in VmState in the order Regs expects. I'll pin Regs's side with a static_assert: in Regs, fp must be at sp + 4 and sizeof(Regs) must be 8, so if Regs's layout ever changes the build fails. The second argument is a pointer to the exit code. I'll give NativeContext a new stdExitCode word and zero it before each call, so every call starts from 0 as CallStd's would. Both VmState and NativeContext offsets are used relative to r15, so r15 has to point at the start of both. That is probably already how NativeContext contains VmState, but I need to confirm it. When there is no installed routine, the existing generic call stays as it is.

The routine returns a StdOutcome, and I'll static_assert that Continue is 0, so a single test of eax decides. On any other value I jump to one shared stdStopped stub in EmitEntryAndExit. That stub copies stdExitCode into VmState's exitCode, sets stopped to 1 and jumps to exitEax. The existing stopped-byte check after the call stays, because the generic path still relies on it. I need to check that CallStd itself handles a non-Continue outcome this same way, by setting stopped and storing the exit code, and does nothing more, since a direct call bypasses it. I also need to check that exitEax gets a suitable eax value when reached from the stub. The existing comment says nothing reads the code offset once the run has stopped, which suggests it does.

For ALLOC I'll raise the inline limit to a named kInlineAllocBytes of 256 and fill the frame with 8-byte stores of all ones from rax, set up only when A is at least 8. A trailing 4-byte remainder still gets a single dword store of -1. The a % 4 check guarantees A is a multiple of 4, so at most one dword is left over. StackQword has to exist next to StackWord; if it doesn't, I'll add it.

Frames above the limit still fail TranslateInline. Where they end up afterwards is less clear to me: probably a step through the interpreter or a generic out-of-line routine. Either way, I'll route them to the ALLOCF out-of-line routine, with b set to kUndefinedByte. That assumes ALLOC behaves exactly like ALLOCF filled with the undefined byte, using the same Allocate call, bounds and errors. I need to check this in the interpreter, and also that kUndefinedByte matches the -1 fill used inline.

Tests should compare interpreted and translated runs in a few areas. For standard routines: one that returns Continue, one that stops the run with a non-zero exit code, and one that stops with code 0. Also a routine that moves SP or FP, to confirm both are reloaded afterwards. For ALLOC: sizes 0, 4, 8, 12, 256 and 260, checking the frame contents and the overflow errors when the stack is nearly full.